The column-partitioned parallel helper exists only privately in the pyramid/level code. Other stages, such as the fringe scan, now need to split column-major grids into fixed column parts too. They should share one helper so that partitioning stays independent of the runner and results stay deterministic.

Today this file keeps its own partColumns constant (64) and a local inColumnParts. The helper runs a callback over columns 0..cols-1 in parts of that width through forParts. The halving, enlarging and last-fit steps call it. The fringe scan is about to be parallelised over column parts as well, and copying the helper there would leave two definitions to drift apart. So I am moving it into the shared header next to forParts. It takes a partColumns parameter defaulting to 64, so this file's calls keep the same partitioning, and the fringe scan can pass its own constant explicitly. That header then needs <algorithm> for std::min.

Here I delete the local constant and function. The existing call sites should bind to the shared inline one unchanged, since the signature is compatible. I still need to check that nothing else in this file names partColumns directly. A test should confirm that halving and enlarging give identical output with and without a parallel runner, including when the column count is not a multiple of 64.